The batched catch-up in TGroupRunner always reads kWindowsPerRead (720) windows per range query, and its reading cursor always uses its own default row cap. Tests that compare it with the window-at-a-time way therefore never reach the boundaries between reads or the row cap unless they use huge data. The runner needs a way to make both limits small in tests.

WalkEntryBatched fills its windows vector until it holds kWindowsPerRead entries, then builds a TReadingCursor from statements_->statements and the item, with no limit of its own, so the cursor uses its default row cap. Both are fixed, so the code paths where a run of windows ends mid-day, or where a read hits the row cap and Load returns fewer complete windows than asked, only run on large inputs. An equivalence test over two days of irregular readings would never reach them. I am adding SetReadLimits(windowsPerRead, rowsPerRead) beside SetWindowAtATime. It stores the values in the members windowsPerRead_ (default kWindowsPerRead) and rowsPerRead_ (default 0).

A windows count of 0 would stop the fill loop from taking any window, so the setter raises 0 to 1. For rows, 0 means the cursor's kDefaultMaxRows, and the batched walk passes that or the configured value to the cursor's constructor. I am keeping the constants and using members rather than a compile-time switch, so that production behaviour stays as it is. Adding cstddef covers std::size_t. The test should run with tiny limits, such as 1 to 3 windows and a few rows per read, and check that results, progress, log and failures match the window-at-a-time way on both backends.